Every demo program except voting probably repeats the same opening by hand: print a title and subtitle, run the FHE set-up, then the scenario. Each also repeats its own handling of an exception thrown from the libraries. This boilerplate should live once in the shared demo harness, so that all programs start, report and fail the same way.

The harness header already offers RunSetup and kSetupLabel ("Initializing FHE... "). Each flagless program probably still writes its title and subtitle itself, calls RunSetup, checks for a null context and then runs its scenario. It probably also wraps main in its own try/catch. I want one helper that prints the title, a line break, the subtitle, an empty line and a flush. It then calls RunSetup with kSetupLabel and returns 1 if the context is null, or else returns the scenario's status. Taking a std::function<int(Context&)> keeps each scenario a plain lambda. Voting uses its own set-up line, so it stays outside this helper.

A second helper, RunMain, covers main. It calls run(std::cout, std::cerr) and returns that status. On a std::exception it flushes standard output, writes the message and a line break to standard error, and returns 1. I flush stdout first so partial output comes before the error text. Passing in the streams lets tests drive run with string streams. The programs' mains need to move onto these helpers. Tests should pin down the exact header text and spacing, status 1 when set-up fails, and the scenario's status being passed through.